The mail monitor task's entry point reports its result as a raw platform code and treats a second running instance as a start failure that returns 0xFFFF. Its result should read as success or failure, the way the updater task's does. Another instance already running should count as a normal end, not a failure. The frame should still get 0xFFFF when the start fails.

Today the header declares MailMonitorTaskMain as returning notesapi::Status. It exports kTaskStartFailed = 0xFFFF, and its comment lists a second instance among the start failures. The updater task is moving to the shared Status type from base/status.h. There a failure carries a platform status (read through platformStatus()), and callers test ok() instead of masking with 0xFFFF. I want the mail monitor to match, so both tasks describe their outcomes the same way and the 0xFFFF convention lives in one place.

I replace the include, drop kTaskStartFailed, and change the return type to Status. The comment needs to say three things: a start failure still gives the frame 0xFFFF, a normal end returns OK, and finding another instance also returns OK. Any code that used kTaskStartFailed or compared the result with 0xFFFF needs a look. The implementation probably returns the same start-failure value that the updater now gets from TaskDidNotStart(). A test should check that a start failure becomes 0xFFFF at the frame, and that both a normal end and a second-instance start come back OK.